The test helper that seeds a kept album entry builds its insert by hand. It prepares the statement, binds each value by position, and branches to bind the optional expiry or a null. This is long and easy to get wrong. The test code should read the way the store code now does: one short statement with values passed straight through.

The helper reserves an ID with nextEntryId and prepares an INSERT into FvPages. It binds the ID, URL, album ID and added date, then checks whether an expiry was given and binds either that text or NULL in position 5. Only after that does it run the statement and check ok(). The store code is moving to calls that take the SQL and the values together, such as hasRow and integer on the database. That suggests the database also has a variadic execute that binds its arguments in order. It probably maps an empty std::optional to NULL. If so, the nullopt branch can go and the helper shrinks to one EXPECT_TRUE on execute(...).ok().

I need to confirm that execute really accepts std::optional<std::string> and binds nullopt as NULL rather than as an empty string. I also need to confirm it widens the int16 ID and album ID the same way the old explicit int64 binds did. Tests that leave expiry out should still find Expiry_Date NULL. Tests that give one should read it back as that exact text.